The engine demo helpers need two fixes. The size check still asks the old Scanrik singleton for texture and viewport limits, and it quietly treats a missing instance as a limit of zero. It should use the engine's hardware capabilities instead. Also, demos that draw their scenes in their own way cannot reuse the shared frame setup: clearing to the scene background colour and applying the camera. Nor can they reuse the one-time first-frame preparation. Demos should be able to call these pieces on their own.

Right now EngineDemoSizeFits gets the maximum texture and viewport sizes from Scanrik::instance(). If that returns null, both limits become 0, so every positive size fails and the user sees an error box reporting limits of 0. I am switching it to kvHardwareCaps::getInstance() and reading kMaxTextureSize and kMaxViewportSize through getLimit. I am not adding a null guard, because I expect getInstance to always hand back the capabilities object. I should confirm that in the caps code. The comparison stays the same: a size fits only when it is less than or equal to both limits. The error message also stays the same.

DrawEngineDemoScene does all the work inline. It checks that the scene and camera exist, sets the clear colour from getBkgColor, clears colour and depth, applies the camera, and renders. A demo with its own render pass has to copy that preamble. I am moving the preamble into a function that returns false when the scene or camera is missing, so callers can bail out just as the draw function does now. I am also adding a separate first-frame step. It classifies materials through kvMaterialMgr, calls prepareForCamera, and clears slot->firstFrame. It returns whether it did anything, so callers can tell the first frame apart. That step assumes the scene and camera are valid, so it should run only after the frame start succeeds. Where firstFrame is set and who uses it now still needs checking, so the preparation does not run twice.

A test should check three things. First, the size check rejects sizes above either limit and accepts sizes equal to them. Second, the frame start returns false and draws nothing when the camera is null. Third, the first-frame step returns true once and false on later calls.